The backup test that checks refusal of an unwritable folder skips itself whenever it runs with rights that write everywhere, such as under root in a container or CI. It then checks nothing, and the backup dialog's writability check is wrong in just that situation. The test should run under any account and still prove that an unwritable folder is refused with the read-only message.

Today backupRefusals makes a "只读" folder, strips its write bit, and calls QSKIP if QFileInfo(locked).isWritable() still says yes. The dialog has the same gap. Both DriveComboBox1Change and BitBtn2Click decide from the permission bits using QFileInfo::isWritable, and DriveComboBox1Change also checks QStorageInfo::isReadOnly for the drive. An administrator writes straight through those bits, so the bits say little about whether a copy would actually land. I am switching the dialog to a real probe: if the path is a directory and a QTemporaryFile can be opened inside it, the folder takes files. That covers read-only volumes and privileged users alike, which reading more bits never could.

The test needs its own real probe as well. It should try to open a file in the locked folder. If the write succeeds, it removes the probe and points the folder dialog at /proc, where probably no one can create files. The assertions stay the same: the "光盘是只读的存储器，不能保存!" prompt appears and Edit1 keeps its text. Because locked may now be /proc, the final permission restore has to name the programDir "只读" folder explicitly and not use the variable.